The traffic log tests do not build or pass on Windows. They include POSIX-only headers and a helper for acting as another user, and they check Unix owner-only file permissions. The test suite should build and run on Windows while keeping these checks on other systems.

Right now the TrafficLog test file always includes sys/stat.h and common/OtherUser.h. The test ALogNameThatIsNoFileOfThisUserIsRefused plants a link, a pipe or another user's file under a log name and expects the error "not a log file of this user". That setup depends on POSIX file ownership and special files, which Windows does not offer in the same form. Separately, the command channel test asserts that the log's permissions are exactly owner_read | owner_write. std::filesystem on Windows probably cannot report those Unix bits, so that assertion would fail there.

I'll put the two includes and the whole ownership test behind #ifndef _WIN32, and do the same for the single permissions assertion. Skipping the assertion keeps the masking and escaping checks in that test running on every platform. I don't want to weaken the checks into something platform-neutral, because on POSIX they should still pin down the exact owner-only mode and the refusal of foreign files. The other tests in the file, such as secret masking, stay unconditional. I should still look for any other test that touches permissions or OtherUser.